Starting a trial on a large picture is slow: the canvas reads every pixel twice, once only to count colour changes so the saved copy can be sized exactly. I want one pass, with the saved copy still using little more memory than it needs.

Today BeginTrial stores the picture as runs of one colour, each run up to 255 pixels long, with the length in the top byte. Before encoding, it calls ForEachColourChange over all n pixels and sums std::popcount of each mask. It then reserves changes + 1 + n / 255 entries in a std::vector. That counting pass exists only because a vector grows by reallocating: it copies everything it holds and can end up with far more capacity than it uses. Dropping reserve alone would bring both problems back, and shrink_to_fit would cost another full copy. A std::deque grows in small blocks, never moves what it holds, and wastes at most part of a block, so the count can simply go.

The header needs to include deque and declare trialRuns_ as a deque. EndTrial frees the memory by swapping with an empty deque. I still need to check that the code reading trialRuns_ back walks it in order and never relies on contiguous storage, such as data() or pointer arithmetic. The early return when n == 0 stays as it is. A test should begin a trial, end it without keeping, and check the pixels come back exactly. It should cover a single-colour image, runs longer than 255 pixels, a one-pixel image, and an image whose colour changes at every pixel.